Extracted audio tracks come out at whatever loudness the source had, so tracks from different films or discs play at very different levels. Users want an option that brings each track to a chosen loudness. Every file written from a track, including each chapter piece, should get the same gain, so the pieces still join back into the normalised whole track. A track in the same codec must still be changed rather than copied untouched. The existing channel-layout fixes for Opus and AAC must keep working alongside the level change.

Today `TrackConversion::of` decides whether a track is encoded: only when the format encodes and either the target codec differs from the source or the caller passes `SameCodec::Encode`. When it encodes, `layoutArguments` adds whatever the encoder needs for its channel layout. For Opus with up to eight channels in a layout other than the one it takes for that count, or for AAC given 5.1(side) or 5.0(side), that is a whole `-af channelmap=channel_layout=...` pair. For Opus above eight channels it is `-mapping_family 255`. There is no place for a level change. A track already in the target codec is stream-copied, and a copy cannot be made louder or quieter.

The gain is measured on the whole track before the converter runs. It arrives on `OutputTrack` as an optional number of decibels, and `of` takes it as a new parameter. It becomes a `volume=...dB` filter, formatted with two decimals. That filter cannot simply be a second `-af`: with two `-af` options ffmpeg would probably keep only one, and the channelmap rename would be lost. So I'm separating the layout handling into two kinds. `layoutFilters` returns only the filter expression. `layoutOptions` returns the Opus mapping-family option, which is an encoder option and not a filter. The conversion already has a `filters` list, which `takeFilters` elsewhere reads. I put the gain first in it, then the layout rename, and emit one `-af` with the list joined by commas, but only if the list is non-empty. The gain goes first because it is one linear factor on the decoded sound and should come before anything reshapes the channels. Ordering it first also matches what the comment on `OutputTrack::gain` promises.

The encode decision has to count the loudness choice. If `choice.loudness` is set, a same-codec track is encoded anyway, or the gain would silently do nothing. In `cutOf` both calls to `of` now pass `track.gain`: the first call and the lossless re-encode used when a piece must be cut at exact samples. That way every chapter piece gets the same whole-track gain and no piece is measured on its own. One open question: if the chosen format does not encode at all, the copy branch still returns early and the gain is dropped. How the loudness option is checked against such formats in the option reading still needs a look.

MP3 holds at most two channels. With loudness on and a source of more than two channels, I add `-ac 2` so the downmix happens after the gain. I keep this limited to the loudness case. The existing MP3 handling for multichannel sources, without loudness, probably works some other way, and I'm not changing that here. Exposing `channelArguments` and `gainFilter` as static members of `TrackConversion` lets tests and other callers build the same text.

Edge cases I'm keeping in mind. Opus with zero channels still gets no layout filter, because of the `channels >= 1` bound. Opus with more than eight channels gets the mapping option and, if a gain is set, the volume filter. An Opus track whose layout already matches its count gets only the gain. An AAC track with a side layout gets both filters in one `-af`. A track with no gain and no layout fix gets no `-af` at all, as before.

For tests, I want an argument-level check that the gain filter comes before the channelmap and that both sit in a single `-af`. I also want a check that the Opus mapping-family option is still there beside a gain. The end-to-end test should extract two tracks to FLAC with `--loudness -16`, once whole and once split by chapters. It should show that the normalised output differs from the source, and that the joined pieces match the whole normalised track sample for sample.